The eraser's inverted square stays on the canvas at the last place the pointer was seen, even after the pointer has left the panel. The square should show only while the pointer is over the canvas, and vanish when it leaves. Otherwise a stale outline misleads the user.

Right now `PreviewEraser` always draws the XOR square at `gesture.anchorPoint`, whatever the pointer is doing. The gesture only knows where the pointer last was, not whether it is still there. So once the pointer leaves, the square stays frozen at that point. The gesture already has a `previewShown` flag, and the canvas gets a leave handler that clears it and invalidates the views, but only when no stroke is in progress. The preview should obey that flag and return early when it is false, instead of the leave handler trying to repaint the square away. `EraseAt` also has to call `ShowPreview(true)` after setting the drag points. That way, an erase stroke that started or came back over the canvas shows its square again. I still need to check that the hover path sets the flag as well.

The edge case is leaving during a stroke. The leave handler leaves the flag alone then, so the square stays until the release. The test should paint after a hover and see the inverted square, with the wear pixel underneath still black. Then it should clear `previewShown`, paint again, and find no white in the preview area.